Switching the chorus or delay on or off while sound is playing changes the output in one step, which clicks. Each effect switch should cross-fade over about the same short time the gain controls already take. A delay switched off should not bring back old echoes when it is switched on again. Switching while nothing sounds through an effect should still take hold at once, so a patch loaded in silence starts as set. Moving the delay's mix, for example by host automation once per block, should not zipper either.

Today each frame reads `wiring->chorusOn` and `wiring->delayOn` directly and either runs the effect fully or skips it, so a switch jumps between dry and wet inside one frame. A `delayWasOn` flag probably tracked the last position so the delay could be reset across a switch. I want one small per-effect state, kept with the render's other types, that the engine holds once for the chorus and once for the delay. It has a `CControlFollower` gain that goes to 1 when on and 0 when off, and three flags: `runs` (the effect still has to be processed, including during a fade out), `fading` and a private `ending`. I use the follower the gain controls already use, with `gainFollowerFactor`, rather than a separate linear ramp, so the fade timing stays consistent with the other controls.

A fade ends only when both the follower's value and its stage are within kNear (1e-4, a step about 80 dB down) of the target. Checking only the value could end the fade while the second stage is still moving. I settle in a separate `endStep` after the frame's output, not inside `step`, so the frame is computed before the effect's memory is cleared. Only a fade that ends off reports that memory should be cleared (`clearRing`/`clear`). `toward` does nothing when the switch already matches and no fade is running. It snaps when asked to act at once. Otherwise it marks the effect as running and fading, so a reversal partway through just follows the new target from wherever the gain is. Fading in makes `runs` true at once.

Around this, `quiet()` must return false while any fade runs, the silent-snap path has to decide when each switch may snap, and the frame output needs a fading variant. Tests should cover these cases. Switching off during a note produces no step. After a fade out, switching on brings back no echoes. Switching in silence takes effect at once. A reversal mid-fade is smooth. A fade gain of 1 leaves the output unchanged bit for bit.